The main form's tests carry more cases than they need. The activation test checks a plain WA_INACTIVE that the minimised case already covers. The position tests are split in two: one round-trips bounds through an ini file beside the program, the other writes to the registry for a capitalised ini name but never reads the bounds back, and it looks for a stray file in the real program folder. I want one test that round-trips both kinds of save and checks each lands in the right store, with no loss of coverage and less repetition.

The activation test has three cases: WA_CLICKACTIVE, a bare WA_INACTIVE, and MAKEWPARAM(WA_INACTIVE, 1) for a minimised window. The test is about reading only the low word. The minimised case already shows a deactivate with a non-zero high word, and that is the part worth checking. The bare WA_INACTIVE adds nothing beyond it, so I drop it and keep the click-activate and minimised cases.

For position saving there are two tests today. The ini one points TQorMainForm::IniFolder at the temp folder, closes the form at 61, 72, 233, 144 under "tervik_position.ini\Main", checks that Width is "233" in section Main of the file, then reopens with ShownAt and compares the bounds. The registry one deletes Software\Tervik.INI\Main, closes at 15, 25, 210, 160 under "Tervik.INI\Main", and reads all four values as REG_DWORD. It never reopens the form, so it does not show the registry path restores what it stored. Its check for "no ini file" also calls TQorMainForm::IniFolder() with no override, so it looks in the real program folder, not the temp folder, and in that folder a stray file could come from anything.

I merge these into one test driven by a small table of save name and bounds. Both run under the same IniFolder override, so the "no Tervik.INI file" check now looks in the temp folder the test controls. Each case goes through CloseAt and then ShownAt, and the four bounds must come back unchanged, with the save name streamed on failure. That gives the registry path the round-trip it was missing. It is better than keeping two tests with their own setup and cleanup, because the shared part is exactly what should be treated the same.

With the round-trip covering all four numbers for both stores, reading every registry value is redundant. What still matters is where the data went. For the ini case I keep the GetPrivateProfileStringA check that Width is "233" in section Main. For the registry case I open the key and read only Left, checking that it is REG_DWORD and equals 15. That confirms the values are DWORDs under Software and not strings. I also check that no Tervik.INI file appeared in the temp folder. Together these show the capital-letter name routes to the registry and the lower-case one to a file.

Cleanup has to cover both stores. At the start I delete the ini file and the registry key, so leftovers from an earlier run cannot make a round-trip pass by accident. At the end I restore the old IniFolder, delete the file and delete the key. The ini file check runs after both cases. That is fine because the registry case writes to a different store, and the capitalised name must not touch that file.

The other test files are being trimmed the same way: tray, hint and label tests are folded together where one setup serves several checks. So this fits a general tidy-up rather than a behaviour change in TQorMainForm. The merged test should pin down three things: bounds survive a close and reopen for both kinds of name, the lower-case name writes a readable ini entry, and the capitalised name writes DWORDs under HKEY_CURRENT_USER\Software with no file created.